The LZH header builder in the test archive helpers is harder to read than it needs to be. One long expression is wrapped awkwardly and is over-long, and the level 0/1 header checksum is summed with a hand-written loop. It should be tidied to match the project's style, and the bytes it produces must not change, since archive tests depend on them.

In lzhHeader, the common prefix is one long concatenation: method, packed size (plus the extended-header chain size for level 1), original size, timestamp, the 0x20 attribute byte and the level. It wraps just before the final char(m.level). I will break it after the second le(...) term instead, so the timestamp, attribute and level stay together and the line is shorter. For levels below 2, the header checksum comes from a loop that adds each byte of body into a char. That is a plain sum modulo 256, so std::accumulate over body with an int start of 0, cast to char, says the same thing more directly. It needs <numeric>.

The main risk is a change in output. With accumulate, the bytes are added as int values, and char may be signed, so negative terms are possible. The low eight bits of the total still equal the byte-by-byte wrapped sum, and converting to char keeps those bits. The body is short enough that the int total cannot overflow. Level 2, the damaged-CRC flag and the size64 path are untouched. The existing archive tests that parse these generated headers, including their checksum validation, should keep passing unchanged. That is what shows the output is still byte-identical.